Reading a saved event container into a segmented store costs more than it should. Each block is unpacked into a scratch buffer sized to the header's block size and then copied into the store. Emptying a store sink also throws away its segments, even though a reloaded document needs them straight away.

What's wanted:
- Blocks that fit inside one segment unpack directly into the store.
- Blocks that cross the reader's segment boundaries still come back whole.
- Emptying the sink keeps its segments.

Separately, saving and loading a whole document's recording has no tests. Header fields, refused saves, failed saves and extension rules should all be pinned down.

Today `ReadBlocks` allocates `std::vector<uint8_t> block(blockSize)` up front. For every block it decompresses the packed bytes into the first `unpacked` bytes of that buffer and hands the span to `sink.Append`, which for a `StoreSink` copies it again into `CSegmentedStore`. Every byte of a loaded recording is therefore written twice. The scratch buffer is also sized from the header rather than from what the store can take. `StoreSink::Clear` calls `store_.Reset()`, so a sink that empties its store before a load releases segments that it immediately has to get back.

I want the unpacker to write straight into the segment memory when it can. To do that, the store needs a way to hand out a writable window at its position and commit it only if the filler succeeds. I'll add `AppendInPlace` to `CSegmentedStore` with a plain function pointer and a user pointer, plus a non-const `CMemSeg::Bytes()`. It refuses any length that would cross a segment boundary, because a single span can't cover two segments. When `fill` returns false, it leaves the position where it was.

On the sink side, I'll give `EventStreamSink` a virtual `AppendPacked` whose default decompresses into a member buffer and calls `Append`. That keeps other sinks working unchanged and moves the scratch buffer out of `ReadBlocks`. `StoreSink` overrides it: if the block fits in the rest of the current segment, it unpacks in place, and otherwise it falls back to the base path.

I could have made `ReadBlocks` ask the sink for its segment size and split blocks itself. That would push store geometry into the container reader, while the sink already knows its own store. Decompression must produce exactly `length` bytes, and the contract says so in the header comment.

The fallback is the edge case that matters. A file written with another segment size has blocks that land across the reader's boundaries. Those blocks must still arrive intact, just through one copy. `Clear` becomes `SetPosition(0)`, so segments survive between streams. I still need to check that `written_` and anything that reads up to it behave correctly after rewinding, rather than exposing stale bytes from the earlier stream. Reserved segments may also remain after a failed in-place fill; that is acceptable because only the position counts.

For tests, one case writes a 150000-byte stream in blocks of 40000 and patches the header's segment size to 65536. The reader has to take the fallback on the straddling blocks and still rebuild the stream exactly.

The document-level tests go through a `TPaper` that records a new canvas plus two layer commands, saved with several request combinations. Each case should check:
- the tag: `MEVP` when compressed, `MEVS` when plain
- the generation and flags in the header, with a requested 42 coming out as 41
- that a step count includes the end mark
- that saving twice gives identical bytes
- that the live stream, step count and recording state are untouched afterwards

Loading the file back should give the original stream followed by `{2, 255}`, one more step, the saved generation, and an idle manager.

Other tests cover:
- a protected save marks only the file, not the live stream, clears the image permission, and is refused with its notice once the stream is already protected
- refusals: 42 for a stream that never saw a new canvas, 40 for a stopped recording, 4 for a missing file
- a save under a zero memory limit returns 1, leaves the old file and no temporary file behind, and a later save still succeeds
- extension-to-type mapping, and extension-by-generation